The display model is now built both from UTF-16 text and from pure-ASCII text held as bytes, but its tests only ever build it from UTF-16. A bug that appears only in the byte-held path, such as wrong line boundaries, marks or longest-line results, would go unnoticed. I want the display model tests to run ASCII inputs through both representations and require identical results, while still covering genuinely non-ASCII text.

Today the test helper modelOf runs KeywordPass on the QString, turns the result into a DisplayModel with fromPass, and returns it. Every test therefore runs only the wide path. The keyword pass and the matcher now have byte-level variants: fold over std::string_view, and a templated collectAt and splitsPair. DisplayModel has to find lines and the longest line over either form. Nothing here checks that the two forms agree.

I don't want to write a second set of tests. I will have modelOf also build the model from LogText::fromAscii on the Latin-1 bytes whenever the text is really ASCII. It then compares text, marks, lineCount and longestLine against the wide model, checks that content().isAscii() holds, and returns the ASCII model, so that every existing expectation also exercises the byte path. The pass tests already use the same approach in runPass.

The ASCII guard matters. It requires that a Latin-1 round trip reproduce the text, that no byte be NUL, and that no byte be negative as a char. Without it, Latin-1 characters such as à would wrongly go through the byte path. With it, a test like FindsLinesInLongAndManyLineTexts would quietly stop covering UTF-16. So I will make the longEvery == 50 case use characters starting at U+00E0, which keeps one run non-ASCII, and the other cases stay ASCII. Those cases include long lines of at least 5000 characters and \r\n endings, so the byte path's line finding is pinned across those shapes.